The helper that wraps a value in single quotes for error messages exists twice, once in the CLI value parser's file and once in the command-plan builder. If either copy changes, the error messages drift apart. The quoting should live in one place that both can use.

Today the CliValues parser keeps Quoted inside its anonymous namespace. The builder that reads FILE, ACTION and LABEL arguments has its own file-local Quoted with the same body. Both wrap the text in u'\'' on each side. Nothing is broken yet, but two copies of one formatting rule will diverge sooner or later. I'll move Quoted out of the anonymous namespace so it sits inside CliValues, and declare it in the header with a short comment saying values appear in error messages between single quotes.

Then I delete the builder's copy. Each call there, for the file read, size, empty, folder and write checks, the action check, the device file load and the label list, becomes CliValues::Quoted. I'm not adding a new shared utility header, because the CLI value parser already owns the error-message conventions and the builder already depends on it. After the move I should check that no other file-local Quoted clashes or becomes ambiguous. The output must not change at all. A test should check that an unknown ACTION and a missing LABEL still produce the same quoted text.